The text-screen scenario test covers only the customer screen of the text-mode document entry, for one known customer and one unknown. A script's bar chart, drawn by GRAFV1 on the same text screen while the routine waits for a key, is never read, pictured or checked the way a user would see it in the program. The scenario should also run a small bar-chart script, confirm that its title appears on the screen, and save a picture of it, alongside the existing customer cases. This catches regressions in the chart drawing and the key wait.

Today the test loops over cases that each hold a customer code, the text expected on screen and a picture name. For each case it appends a fixed script to ZQESCOGE.ZQ in a program copy. The script sets XPROV_CLI to that code, calls ZQABRE() and DISCLI(), then writes INKEY(0) to tecla.txt. The scenario waits on the PANTALLA window for the expected text, takes a picture and types a key. Because the script body is built into the loop, every case has to be a DISCLI call, and a bar chart from GRAFV1 cannot be added as a case.

I want each case to carry its whole script text instead of just a customer code. The two DISCLI cases keep the same script they get now, written out in full, and a third case calls GRAFV1 with three months of figures and the title "Ventas por mes". I considered adding a second test with its own loop for charts. But the scenario steps are the same: see the text, picture it, send a key, check tecla.txt. Keeping one table avoids repeating all of that. The test gets a broader name and comment that cover both kinds of screen. SCOPED_TRACE switches to the picture name, because the customer code no longer exists in every case and each picture name is unique.

The GRAFV1 case records LASTKEY() instead of INKEY(0). I expect GRAFV1 to do its own key wait, so by the time MEMOWRIT runs the key has already been used up, and another INKEY(0) would block. This is probably how GRAFV1 behaves, but I still need to check it. The rest of the scenario, after the part I am changing, probably compares tecla.txt to the typed key. Whether that comparison also holds for LASTKEY needs a look.

The test has to confirm three things. "Ventas por mes" must actually appear on the text screen. grafv1.png must be produced next to the two customer pictures. The key must get back to the script in every case. It still skips when the build has no script runner. Reference pictures or other checks may also need a grafv1.png entry.